The new guarantees window over the current system, and the options window it opens for saving or raising a percentage, are missing from the list of windows the program can build by name. Whatever walks that list, probably translation or smoke checks over every form, never reaches these two forms. Both should be reachable by name like the other windows.

Ventanas() returns pairs of an upper-case name and a factory that builds the window from an EstadoTrabajo. Entries like FESCRUTARSIMPLE and FANALISIS just construct with a default VistaPrincipal. I add FGARANTIASTOTAL in the same style: an empty language string and a default-constructed DatosPrincipal, so no main window is needed. The guarantees window clamps TipoK into 2..12 on construction, so a fresh state should be fine, but that still needs a check.

The options window is harder. Its constructor takes a Resultados object, a caller form name and a flag, and that data only exists on a guarantees window. Rather than faking a results structure, I build a local frmGarantiasTOTAL and pass *total.Resultados, naming "frmGarantiasTOTAL" as the caller and passing true. That local dies when the factory returns. I still need to look at whether frmOpcionesGuardarGarantias copies what it needs from the results or keeps a reference. If it keeps a reference, this entry has to change. I also have to add the two evaluation headers. A test should build both windows by name, and check that the objectName and the translated controls come through.